Right now the learner list shows only names. Surnames and groups stay blank even when the data file has them. Bookmarks also keep just a page, a scroll percentage and a section title, so the reading position drifts whenever the font or window size changes. Learners should see surname and group in the list, and a bookmark should keep the exact text position at the top of the view.

The data class offers only readLearnerNames, so DectStore::readLearners fills LearnerEntry with empty surname and group strings. Its addBookmark stores page, increment and an optional section in an element that the list readers skip. I'll add readLearnerEntries next to readLearnerNames rather than change the old callback, because other callers probably still want names only. Where a surname or group can't be read it should come back empty, and nothing should be written to the record.

For bookmarks, addBookmark gets a trailing anchor that defaults to -1 and is stored only when it isn't below 0. That keeps existing callers valid. bookmarkAnchors returns one value per bookmark in list order, with -1 for a bookmark that has no anchor or has a damaged one. That way LearnerStore::bookmarks can merge the anchors in by index. Tests should cover: a bookmark without an anchor writes no anchor at all; anchors line up with bookmarks after a deletion; a malformed anchor reads as -1; and readLearnerEntries leaves the file unchanged.